The install script's cloud URL and channel are pasted into the PowerShell text as they are. A value containing a single quote, including the typographic single quotes that PowerShell also treats as quotes, ends the string early and changes what the script does. The cloud value is also substituted into a comment, and a placeholder carried in by the cloud value gets filled with the channel. Any cloud URL or channel should come out as exactly that text in the script and be read only as data. The filled script must also still fit on a command line that Windows can start.

Today `prepare_install_script` works on the compiled-in template in two passes. First it replaces every `__CLOUD__` with the cloud URL, then every `__CHANNEL__` with the channel. The template writes the placeholders inside single quotes, as in `$cloud = '__CLOUD__'`. The value goes in between those quotes unchanged, and a comment naming the cloud's install.ps1 URL gets filled too. The current test even relies on the order. A cloud value of `https://__CHANNEL__.example` becomes `https://beta.example` because the channel pass runs second. So a value can become script text twice over: once when its quote closes the literal, and once when a placeholder inside it gets filled later.

The fix is for each value to become a complete PowerShell single-quoted literal. Inside single quotes only the quote character itself is special. PowerShell also treats U+2018 to U+201B as single quotes, so all four have to be doubled just like the ASCII `'`. Nothing else needs escaping. `$(...)`, backticks, double quotes, `%PATH%`, CR/LF and a trailing `@'` all stay literal. I'll put this in `powershell_single_quoted`, which returns the value with its quotes included. The substitution then replaces the whole quoted placeholder `'__CLOUD__'` with that literal. If I kept the template's quotes and only escaped the inside, correctness would depend on every placeholder in the script sitting between quotes. Replacing the quoted form makes that an explicit requirement.

The filling also has to happen in one pass. `fill_install_script` walks the template once and emits each value's literal without reading it again. That means a cloud of `'__CHANNEL__'` turns into `'''__CHANNEL__'''` and is never filled with the channel. Only the quoted form counts. A bare `"__CLOUD__"` in double quotes stays untouched, because in a double-quoted string the value would be expanded rather than taken literally. The comment mentioning the cloud in scripts/install.ps1 therefore has to lose its placeholder. I'll add a test on the compiled-in template asserting that each placeholder occurs exactly once, and only as its single-quoted string.

Edge cases for the quoting: the empty value gives `''`, and a lone `'` gives `''''`. The neighbouring code points U+2017, U+201C and U+2026 share the lead bytes of the typographic quotes but must pass through unchanged. So the check has to match the full three-byte sequence and not just a prefix. A truncated `\xE2\x80` at the end of the value must also pass through without being read past the end or dropped.

Separately, the filled script goes to powershell.exe as a single argument. Windows rejects command lines longer than 32767 UTF-16 units. When the arguments are quoted, every double quote in the script gains a backslash, so the script's quoting style affects its length. I'll add a test that builds the command with `install_step_command`, joins it with `platform::windows_command_line`, and counts UTF-16 units from the UTF-8: one per character, two for four-byte sequences. The test asserts the count stays under the limit, so later growth of the script shows up here and not at install time.

The tests should pin down the literal table, including the typographic quotes and their neighbours, and the one-pass behaviour on a small inline template with a comment, two assignments and a bare double-quoted placeholder. They should also check that the compiled-in script contains `$cloud = 'https://c.test/''x'` and `$channel = 'stable'` on their own CRLF lines with no placeholder left over. The header needs the new declarations, and its comment should say that placeholders live only as single-quoted strings.